The appearance code in the reading module (font choice, colour schemes, showing and hiding the catalogue) still talks to the main window's controls through raw unit references and numeric property codes. It sets and reads integers and texts on the font dialog, the content box and the main window by property number. That is hard to read and easy to get wrong: a wrong property constant compiles without complaint. I want this code to ask the window's parts for what it needs in plain terms, with the same behaviour as today: the same font rules, colours and layout sizes.

Today every operation here goes through generic calls that take a unit reference and a property number. FontSetting writes the face name, size and colour into kFontDialog with SetText and SetInt, opens it with CommonDlg::Open, and then reads back those three values and four effect flags by their prop::dlg codes. ColorScheme sets the content box's back colour through prop::rich::kBackColor and applies the format with RichEdit::SetCharFormat. HideCatalogue and ShowCatalogue read the main window's width and height by property and Move the catalogue and content box. None of this is wrong, but the meaning sits in constant names spread across the code, and the same patterns repeat in other files.

The cause is that the forms layer only exposes its controls as bare references, the ones in main_window_refs.h. The other readers of these controls are being moved to typed wrappers in forms/window_parts.h: Catalogue(), ContentBox(), MainWindow(), StatusBar(), TitleWindow(), plus dialog helpers such as ChooseFileToOpen and ChooseFileToSave. This file should use the same wrappers, so the property plumbing lives in one place. Once that happens, the includes of main_window_refs.h and runtime/unit_numbers.h are no longer needed here.

For the font dialog I call forms::ChooseFont with the current face, size and colour. It returns an optional holding the chosen face, size, colour and the strikeOut, underline, italic and bold flags. An empty result means cancel, which replaces the false return from CommonDlg::Open and lets me return early as before. I could have kept a kFontDialog wrapper with separate setters and getters, but one call that returns the whole choice matches how the file dialogs are now handled. It also stops anyone reading dialog properties after a cancel. The effect rule must stay exactly as it is. Only one effect is kept, in the order strike-out, then underline, then italic, then bold, and otherwise 0, just as the comment above FontSetting says.

ApplyCurrentFormat and ColorScheme become ContentBox().SetFormat and ContentBox().SetBackColor, with the colour computed by ColorValue as before. Setting the back colour before the format should stay in that order. The layout code keeps its numbers unchanged. To hide: the catalogue goes to 8,8 with width 0 and height h-80, and the content box to 8,8 with width w-22. To show: the catalogue is 180 wide, and the content box sits at 188,8 with width w-202, both h-80 high. It reads MainWindow().Width() and Height() and calls Place. I need to make sure Place has the same argument order as Move (left, top, width, height) and that Width and Height return the same values the old property reads did. That still needs a look in window_parts.

The font dialog reference also leaves this file's using list, since ChooseFont covers it. I should check whether anything else still uses kFontDialog, or whether the refs header can go away once all the callers move over.

Tests should check that cancelling the font dialog leaves currentFormat unchanged. They should check that a choice with several effects set keeps only the highest-priority one, that no effects gives 0, and that face, size and colour are copied over. Each colour scheme should set the expected back colour and text colour. Hide and show should place both controls at the same coordinates as before for a given window size.